The catalogue import benchmark measures saving products into a hand-built project that no signed-in owner holds, so the backend's per-write access rules probably do not apply the way they do in the real shop, and the timings do not reflect real use. The benchmark should time the import for a freshly signed-up owner working in their own newly created project. It should stop cleanly with a clear error if that setup or a save fails.

Right now each iteration builds an OwnerTill, calls openBoxesWith with an empty set, and assigns a bare Project carrying only the id "12345678" to till.session.currentProject. No account exists and no project was created through the login flow, so the save path probably skips the rules the embedded backend applies to a signed-in owner's writes. I want the untimed setup to go the way a new owner does. That means signUp with an email and password, signIn through till.loginFlow with the result required to land on LoginFlow::View::Projects, then createProject, then openProject on the card it returns. Writing the session fields by hand would skip exactly the path I want measured, so I go through the login flow. I also drop the openBoxesWith call and assume openProject prepares what the import needs, which I still need to check.

Any step in setup can fail. A nonzero signUp code, a sign-in that lands on a different view, an empty card, or a false result from openProject should each call SkipWithError and break out of the loop. Timing is paused at that point, so nothing gets counted. When a save comes back short, the code already calls SkipWithError, but it then keeps running the loop. I make it delete the dialog and break as well, so nothing leaks and no later iteration runs on broken state.